The NIT decoder does not understand the DVB extension descriptor (tag 0x7F). In the DVB-T2 captures, the T2 delivery system descriptor comes through only as an unknown raw descriptor, and its tag is named "Reserved For Future Use". So the PLP ID, T2 system ID, SISO/MISO, bandwidth, guard interval, transmission mode, the flags and the cell and frequency loops cannot be read, in code or in dump output. I want extension descriptors decoded and named by their extension tag, with T2 delivery systems fully parsed and displayed. Re-encoding must give back the exact bytes that were broadcast.

Today the sample table for the capture tests lists the Czech mux21 capture and both German sections with a TUnknownDescriptor in their transport-stream descriptor loop. The German HR test only checks that this raw descriptor carries tag 0x7F. That loop holds the T2 delivery system descriptor, which sits behind the extension tag, so the decoder keeps it as opaque bytes. Anyone who wants to know which cells and frequencies a T2 network uses has to pick through hex by hand.

The cause is that the descriptor factory has no case for tag 0x7F, so everything under it falls back to unknown. I do not want to add a single T2 type keyed on the main tag, because 0x7F is shared by many extensions. The right structure is an extension layer that reads the extension tag byte and hands off by it. T2 delivery system (0x04) gets a full decoder. Other extensions, such as target region (0x09) or a reserved tag, keep their selector bytes and are named after their extension tag. The new type gets its own header, which the capture tests include for TT2DelivSysDescriptor and TT2CellEntry. The tag text for 0x7F becomes "Extension Descriptor".

The T2 layout has edge cases I need to cover. There is a short form with only the PLP ID and the T2 system ID (length 4), and a form that stops after the mode fields with no cells. The Czech capture is that second form, with length 6 and an empty cell list. When TFS is set, each cell carries a frequency-loop length and several centre frequencies. Otherwise it carries exactly one centre frequency. Each cell also has a subcell loop of extension-ID plus transposer-frequency entries. The field enums widen the DVB-T ones: bandwidth values 3 to 5 and guard intervals 4 to 6 gain names, and the remaining codes are "Reserved For Future Use". The reserved two bits after bandwidth have to be kept so that encoding round-trips. Frequencies are in units of 10 Hz, so 474 MHz is 47400000.

In this file, the sample expectations change from TUnknownDescriptor to TT2DelivSysDescriptor. The HR assertion becomes a real decode: one cell with ID 0x4621 on 57800000. A new test, DvbT2DeliverySystems, pins down several things. For the first German network it checks PLP 0, system ID 0x006F, SISO, 8 MHz, guard 19/128, 16k mode, other-frequency flag set and TFS clear. It also checks nine cells, each with one frequency and no subcells, the first cell ID 0x3113, and frequencies from 474 to 682 MHz. For the Czech mux it checks the cell-less form with length 6, system ID 0x0001, guard 1/8 and 32k mode.

Exact encoding matters most to me. For every T2-bearing network I name (0x3140 in the Czech capture, and 0x3038, 0x3030, 0x303A, 0x303B, 0x3046, 0x3098 and 0x3031 in the German one), the test encodes the descriptor with DescriptorData and searches for those bytes inside the raw first section. On failure it prints the hex. The test comment notes that one of the German networks carries no T2 descriptor, and the list skips it.

Other parts have to follow. The dump command needs a T2 display block with cell loops, and the descriptor display tests need cases for the short form, TFS with subcells, reserved values and non-T2 extensions. The SI value tests need the new text functions and the 0x7F name. Those live in other test files, and the display code behind them still needs a look when I wire it up.